When a plug-in built on the class library is unloaded, the printer and its context are only released by the library's static destructors. Their timing is not under the unload sequence's control, and other steps may still rely on these objects. The printer should be freed explicitly as part of the library's ordered unload instead.

Printer() today holds a function-local static unique_ptr to a TPrinter, made on first call. That frees the printer only when the library's statics are destroyed, which happens outside the ordered unload steps and after the point where the host expects the plug-in's resources to be gone. The comment even says it is "owned by the library's statics". I want the printer to join the same mechanism the application, screen, registries and lists are moving to: a constinit TLibraryObject that builds lazily through Get() and is freed by the "library objects" step, FreeLibraryObjects, which runs after every other step.

I keep lazy creation and the returned raw pointer, so callers see no change. Get() takes no arguments here because TPrinter is default-constructed, unlike TScreen and TApplication, which pass nullptr as the owner. constinit makes sure the wrapper needs no dynamic initialisation. A test should check two things. Printer() returns the same instance on repeated calls. After unload, the printer is destroyed by that step, not left for static destruction. Whether a Printer() call after the free makes a new instance is still worth a look.